When a graded result is saved, the store only gets the score. The answers behind it are lost: which questions were drawn, in what order, what the student picked, and what he flagged. We want a per-question record of each graded run, tied to the bank it was drawn from, kept alongside the result so teachers can see how each question was answered. The code that already finds every drawn question of a run in the bank is locked inside the journal writer. The grading and saving path needs that same question-by-question list without parsing journal text.

Today ComposeJournal does two jobs in one pass. It writes the header (student, course, kind, chapter, bank identity, saved time, elapsed, current index, count). It also walks the run's drawn sections through the add lambda. For each drawn question it calls EntryFor against the matching bank chapter and formats the result straight into a "q" line. For a drawn test it visits every section of the test by chapter index. For a quiz it uses GetQuiz with chapter GetChapter() - 1. If a bank chapter is missing or EntryFor finds nothing, the lambda returns false, and the whole function returns an empty string.

The new need is to hand the store a list of responses behind a graded result. That list has to be built from the same drawn questions, located in the bank by chapter and question, with the answer, the flagged state and the answer order. Since the walk and its formatting are fused, nothing else can get at the entries. Reparsing the composed journal text would be possible, but it is roundabout and depends on the text format. Copying the walk into the grading code would give two places that must agree on how a test and a quiz map to bank chapters. So I am splitting it. DrawnEntries returns std::optional<std::vector<JournalEntry>> in test order, and ComposeJournal becomes a formatter over that vector.

The failure semantics have to carry over exactly. If any question can't be found, DrawnEntries returns nullopt, and ComposeJournal still returns an empty string, as its header comment promises. The quiz branch still fails when GetQuiz is null. Inside the lambda I drop the const on the EntryFor result so each entry can be moved into the vector rather than copied. The line format stays the same: order joined by commas, "-" when empty, flagged as "1 " or "0 ". The header is now built only after the entries succeed. That changes nothing visible, because on failure the partial text was thrown away anyway.

Elsewhere, the header needs a declaration with a comment. The store's AddResult probably takes a new answers argument, and the existing callers pass empty ones. The grading path will probably turn DrawnEntries output into the responses it passes along; that conversion still needs a look.

Tests should pin down that ComposeJournal output is byte-identical to before for both a drawn test and a quiz. They should check that a question missing from the bank yields nullopt from DrawnEntries and an empty journal. They should also confirm the order of DrawnEntries follows test order across chapters, with answer, flagged and order preserved per entry.